On machines with AVX-512, the UTF-8 text decoder still runs the AVX2 kernel, which goes 32 bytes a step, even when the CPU cap is set to Avx512. We want an AVX-512 text kernel that is picked at that cap when the CPU has what it needs, and that gives exactly the same text as the others on every input, including invalid bytes, zero bytes and tails. Separately, every sealed frame allocates a fresh buffer for its plain text. A decoder that handles frame after frame should reuse one buffer instead. Both paths are hot when frames stream in.

Today the kernel table for text offers only "portable" and "avx2". The AVX2 path sits behind DecodeTextAvx2, which sizes the QString at the payload length plus 32 because Utf8ToUtf16Avx2 always stores a whole step past the units it keeps. At the Avx512 cap the choice therefore falls back to avx2. Sealed frames go through DeliverSealed, which builds a new local QByteArray for the plain text on every call. CAesEcb::DecryptHex then allocates its own scratch array and moves it into that local. So each frame costs at least one fresh allocation.

For the new kernel I want 64 bytes a step, using AVX-512's tools rather than a widened copy of the AVX2 scheme. The checks become masks. Packing the kept units uses compress instructions instead of table shuffles, and that needs VBMI2. The tail is read with masked loads instead of from a copied buffer. So I add an Avx512Vbmi2 feature bit, detect it with __builtin_cpu_supports, and require it along with F, BW, AVX2, popcnt and BMI1. The decode structure mirrors the AVX2 one. An ASCII fast path widens bytes with cvtepu8, and a validated multi-byte path builds the low and high byte of each position's unit, then interleaves and compresses them. Anything it cannot vouch for, including four-byte leads, goes to DecodeStretch from the first character of the block to the first one-byte character after it, so Qt decides. The output of the two paths must stay identical.

The edge cases drive the details. The loads of p+1 and p+2 must never cross the end, so the unmasked path is only taken when at least 66 bytes remain. Bytes beyond the end read as zeros, which are one-byte characters. A zero byte inside the payload ends the text, so I cut e there and trim the own mask. Continuation positions that spill into the next block travel in carry, and the two positions after the block are checked against v2. If the first non-ASCII byte is 32 or more bytes in, I store the ASCII part and restart the block there. Long pure-ASCII runs go 128 bytes a step with a single positivity test, which also catches a zero. GCC 12 warns about the undefined upper input of the plain 256-bit extract, so I use the masked form. The BOM is skipped as Qt does.

Since the new kernel can store up to 64 units past what it keeps, the wrapper needs a larger slack. Rather than write a second wrapper, I make it a template over the decoder function and its slack, and instantiate it with 32 for AVX2 and 64 for AVX-512. The truncation and shrink logic then stays in one place.

For the buffer, CFrameDecoder gets an m_plain member that it passes into DeliverSealed from both Deliver and Feed. DecryptHex must then work in out's own storage. It resizes out, decodes the hex and decrypts in place, and truncates at the first zero. It clears out on every failure so that no bytes from an earlier frame survive. If out shares data with a copy, resize detaches it, which leaves the copy intact.

Tests should pin down several things. The kernel choice at Avx512 must be "avx512" exactly when the full feature set is present, and "avx2" or "portable" otherwise. The pairing test should place pieces at offsets around 64 and 128 (61 through 64, 126, 127) to hit the block and fast-loop boundaries. FeatureNames should list avx512vbmi2. For DecryptHex, a test should reuse one array across a long text, a short one, a failure and a copy that shares the buffer.